On Wayland, when no screenshot portal is available on the session bus, clicking the screen-capture button silently produces nothing or fails obscurely. Instead, the capture should be refused immediately, with an "IMPOSSIBILITE" dialog explaining that xdg-desktop-portal is missing, and no image file should be written.

The portal-based capture object is built with a timeout and a D-Bus service name. Today the existing test only covers the case where the desktop refuses the request: nothing is written and the converter is never called. The case where the service does not exist at all is not covered. It probably ends up waiting for a reply that never comes, or fails without telling the user why. I want to check up front whether the portal service can be reached and, if it cannot, show an IMPOSSIBILITE dialog that names xdg-desktop-portal, so the user knows which package is missing. Checking before the call seems better than waiting out the 5000 ms timeout, which would only give a vague failure.

The test builds CaptureEcranPortail with a service name that surely does not exist, org.ostrelle.PortailAbsent. It plugs that into the options, opens frmReglage, and clicks Command1_0. Then it checks three things: the dialog title, that the message text contains "xdg-desktop-portal", and that no .bmp file was written. The capture code also needs to report its error in that form.